The element-content escaper in the escape namespace is named xml_text_escape. Its name reads awkwardly next to the rest of the API, and it should take a shorter name. Every caller, including the message block formatting and the escape tests, has to keep working under the new name, with identical output.

Today xml_text_escape in common::core::escape turns &, < and > into entities and leaves quotes and line breaks alone, for element content. It wraps escape(text, Extra::None). I want it renamed to escape_xml with no change in behaviour. That means changing the declaration in the header, with its comment kept as it is, and the definition beside event_attr_escape. Then every call site has to follow. The zor_messages formatter calls it for each body, and that function is being reworked at the same time, so its new code should use the new name directly. I'd grep the project for any other use of xml_text_escape, and I'd rather not keep an alias that leaves two names for one function.

In the escape test, the element-content assertion only needs the new name. It still has to show that "&<>\"'\n" becomes "&amp;&lt;&gt;\"'\n", with quotes, apostrophe and newline kept. The event_attr_escape checks stay exactly as they are, which confirms the two escapers still differ.